Client records store the previous user command's buttons twice: in a separate `oldButtons` field and in `lastMove`. The two must be kept in step by hand. Keep one source for the next command's old buttons. Also, the `AnswerQuery` comment speaks of "null" for a function that returns bool.

Today `ConnectClient` clears both `oldButtons` and `lastMove`. In `ThinkMovement`, `m_nOldButtons` comes from `oldButtons`. After `ProcessMovement`, `move.m_nButtons` is written to both `oldButtons` and `lastMove.buttons`. When the plugin kicks the client inside the hook, the loop breaks before either is updated. So the two always hold the same value, and the extra field only invites drift. I drop `oldButtons`, have `ThinkMovement` read `client.lastMove.buttons`, and stop assigning it in `ConnectClient`. There, the `MovementResult()` reset has to cover the fresh-connect case, so I still need to check that its buttons default to 0.

A test should pin down two things. First, a newly connected client's first command has 0 old buttons. Second, each later command's old buttons equal the previous command's buttons. While here, I also correct the `AnswerQuery` comment to say it returns false when the client never answers.